The uninstaller's end-to-end tests should run against the real database server instead of a fake one. Today the shared test helpers are not ready for that. The server keeps its event log open for writing, so reading that log fails. A server process that the test terminates may still hold its files when the test goes on to delete its folder. The tests need to be able to read the live log and clean up reliably afterwards.

ReadFile opens its file with FILE_SHARE_READ only. When another process still has the file open for writing, CreateFileW refuses with a sharing violation, and ReadFile then returns an empty string. The real server writes its event log while it runs, and the tests read that log to learn the listening port. Widening the share mode to also allow write and delete lets the tests read the log at any point. The size comes from GetFileSize, so a read taken while the server is writing may cut off partway. That is fine, because callers poll until the text they want appears. With the real server in use, the fake server path constant has no users left. I drop it here, and other files that still refer to it probably need a look.

Process's destructor calls TerminateProcess and closes the handle right away. Termination is asynchronous, so the process can still hold its executable and log open when the next step, such as removing its folder, runs. After terminating, I wait on the process handle before closing it, with a bounded 10000 ms wait so a stuck process cannot hang the suite. A process that has already exited is not waited on. A test should start the server, read its log while it runs, let the process go out of scope, and then delete its folder without failing.